Code working with the drawing has no way to get the entity name for an object id in the working drawing, only the reverse via acdbGetObjectId. Selectable entities need to carry the name the editor would hand out, so the stub header must offer the forward mapping.

The header declares acdbGetObjectId, which turns an ads_name from acedSSName into an AcDbObjectId in the working drawing. Nothing goes the other way. DatabaseDrawing::SelectableEntities now walks model space and needs an entity name for each entity it keeps, and the counting test needs one for a line it built. Without a forward call, the selectable entity can only be keyed by handle. I will declare acdbGetAdsName(ads_name&, AcDbObjectId) next to its inverse so the two stay paired. Its output argument comes first, the way AutoCAD orders it, and I will extend the comment to name the failures: eInvalidAdsName, and eWrongDatabase for an id outside the working drawing.

The implementation probably sits beside acdbGetObjectId in the DbStore-backed code and still needs writing. A test should pin down a few things. The call must round-trip through acdbGetObjectId. A name for a live model-space entity must succeed. An id from another database must give eWrongDatabase.